The compressed dial opens with its gnomon foot at (w / 2, 2h / 3) of the image, just like a planar dial. Its marks lie all round the foot, though, and when the second plane is on, part of one face or both can fall off the image, the sheet or the coordinate list. The foot should move only as far as is needed to bring both faces whole onto the image. The construction window test should check this for the compressed dial.

Right now the construction window test treats the compressed and mean-time dials the same way. For each one it expects the window's OriginPoint to equal (image.width() / 2, image.height() * 2 / 3). That matches the planar rule, where the lines run away from the foot. A compressed dial's marks surround the foot, and with a second face placed to its right they can spill past the edge. So the compressed case no longer opens at that fixed spot. It opens at a foot shifted from there as little as brings both faces' extents onto the image. The mean-time dial keeps the old rule, and I leave its assertions as they are.

I don't want to work out the expected coordinates again inside the test. Instead I build a screen DrawTarget from the image size and ask the dials library for CompressedOpeningFoot. The window's origin has to equal that foot rounded with std::lround. That keeps the test tied to one definition of the opening foot. A copy of the shift arithmetic in the test could drift away from it.

Matching the point alone doesn't prove the drawing is whole, so I also call CompressedFrameOf on the model, using FrameTargetOf of that screen target, and ask it for its `whole` flag. The flag must come back true. I expect the window sets OriginPicked on opening, so the frame keeps the foot where it is and only reports whether the marks fit. The existing checks for lines on both sides of the foot stay in place for both kinds. The test needs the compressed dial's header included.